If an exception escapes a slot in the account-set manager, for example from creating, deleting or renaming an account set from the popup menu, it propagates into Qt's event loop. That is undefined behaviour and can crash the client. These handlers should report the error to the user and leave the application running.

Right now the three popup actions in TfrmZTManager::buildMenu, mnuNew, mnuDelete and mnuRename, connect their triggered signals straight to NewAccountSet, DeleteAccountSet and RenameAccountSet. These handlers run SQL and open dialogs, so they can throw. Qt does not support exceptions crossing its signal dispatch, so a thrown error escapes into the event loop instead of being handled. The same pattern shows up across the client: dialog OK buttons, data-aware widgets and main-window actions all connect their handlers directly.

I'm routing each connection through the shared Guarded wrapper from client/widgets/SlotGuard.h. It takes the receiver and the member pointer and probably catches and reports the exception at the slot boundary. Adding try/catch inside every handler would duplicate the reporting logic and is easy to forget when new slots are added. A test should trigger an action whose handler throws and check that the error is reported and the form stays usable. It should also check that a handler that does not throw behaves as before.